The generate-task-movement process holds its progress frame as a raw pointer. It frees that pointer through a hand-written local destructor struct inside Executar. Ownership should be expressed in the member itself, so the frame is always released when a run ends, including when it ends by an exception. That way cleanup cannot drift or leak.

Today FProgresso in TnKivDPGerarTarefaMovim is a bare TnFraProgresso pointer. Executar defines an ad-hoc TnLiberar struct whose destructor deletes the frame and nulls the member. That keeps the run exception-safe, but the ownership lives in a local helper instead of the member. The same pattern shows up in other places, which are moving to qScopeGuard and owning smart pointers. I'll make the member a std::unique_ptr<TnFraProgresso>. The accessor Progresso() keeps its raw-pointer signature by returning get(), so callers that only observe the frame don't change.

In Executar, the guard shrinks to a qScopeGuard that calls FProgresso.reset(). I still want the reset at the end of each run, because Progresso() is documented as null outside a run. Relying on the destructor alone would leave the frame alive between runs. CriarProgresso's result is adopted with reset(). I should check that it returns an owned object and isn't parented in a way that would delete it twice. A test should confirm that Progresso() is null after a run that completes and after one that throws.